The emulated instrument does not recognise a memory-read management command (0x85 0x40 with an address and a length). It treats it as unknown, so clients that read the identity block to learn the serial number get nothing back. The emulator should answer such a read with the requested bytes of the identity block, including the configured serial number.

Right now TInstrumentModel::Execute only knows a handful of sub-commands: stop (0x60), connected users (0x42 0x01), hard feature ("Ei" 0x05), and the 0x10 and 0x11 commands. Anything else leaves result.Known false. A 0x40 read therefore falls through as unknown. I'll recognise it when the sub-command is exactly six bytes and starts with 0x40. The length sits in the last byte, and I'll store it in a new MemoryRead field on the result. I'll cap it at 128 so a large length can't make the emulator build a large reply. A zero length gives MemoryRead 0, so the command stays unknown, which seems acceptable.

Known also has to become true when MemoryRead is positive. In TEmulatedInstrument::Command I'll push an rkToolsData report whose body comes from a helper in the emulator frames. The helper builds 76 zero bytes, puts the serial number most-significant-first at offsets 48..51, and then resizes to the requested length. A test should send a 0x4C-length read to a Coldfire peer and check two things: 76 bytes of tools data come back, and the serial appears at byte offset 48.